Texts in the settings panels look uneven when they don't fit their rooms. Each lighting mode name shrinks on its own, so rows end up at different sizes. The slider stop labels and the narrow DPI and rows boxes can clip wide translations. Rows in a group should share one size, and values should fit their boxes.

Today the header offers one helper, fittedFont, which steps a font down until one string fits a width. The lighting panel calls drawFitted per row, so each mode name gets its own size. "Standard" might keep the full font while a longer translated name shrinks, and the group looks broken. The edit boxes use the plain text font whatever their width. I want an overload that takes a QStringList and returns the font the widest text needs, so a group can be fitted once and then drawn with one font. I'd rather build this on the single-string version than have callers take the minimum by hand. I also want to declare a wrapped variant that fits a rectangle under given wrap flags, for multi-line labels. It needs QStringList included.

At the call sites, the three lighting names get one font. The stop labels of all rows get one small font for a fixed pitch. The DPI and rows edits take the font their largest value (kMaxDpi, kMaxRows) fits, less the edit margins. An empty list should probably give back the font unchanged. The size should never go below the readable floor the existing comment promises. Tests should check that the list overload equals the single-string result for the widest member, and never exceeds any one member's fit.